A few spots in the task-folder unit tests do not match what the project's clang-format configuration produces. Some QTest::newRow data rows are wrapped by hand with streamed values aligned under the row name, and one QCOMPARE in the delete-task test runs past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would probably flag it. The file should match the formatter's output exactly, with no change to any test row, value or assertion.

The data functions build rows with QTest::newRow followed by a chain of << operands. In several rows, "empty folder", "in the folder" and "legacy bytes", the first operand sits on the newRow line and the continuation lines are padded out to align under it. The "a folder named like a task" row instead breaks before the first << and puts the brace lists on separate lines. The QCOMPARE in the delete test that checks for "File access denied" is one long line that probably exceeds the configured column limit. None of this affects behaviour. The problem is that the layout is not what clang-format produces, so every format run rewrites these lines.

The fix is to run the formatter and accept its output. For the rows that fit, that means breaking after newRow(...) and putting all the streamed values on an indented continuation line, which is what the neighbouring rows already do. The "a folder named like a task" row comes out less pretty, because the formatter breaks inside the first brace list after "old.lst/". I could hand-tune that row or wrap it in clang-format off and on markers. But a hand-tuned layout gets undone on the next run, and suppression markers for one cosmetic case add noise and set a bad precedent. I accept the formatter's choice. The long QCOMPARE gets split after the opening parenthesis, with both arguments on the next line.

The main thing to watch is that no token changes. The byte strings with \xc8\xd5\xb3\xa3 escapes, the trailing slash on "old.lst/" that marks a folder, the ListOutcome values and the expected name lists must all come through exactly, since the sort-order and legacy-code-page tests depend on them. The reformatting must also leave the "日常" comment above the legacy row in place. Other files in the project may have the same drift and still need a look, but this file should be left exactly matching the formatter.

No new test is needed. The existing list, name-parsing, create and delete tests should pass unchanged, because the data tables and assertions stay the same token for token. The real check is that running clang-format on the file afterwards produces no further changes.